Identifying staged files against a report type is slower than it needs to be when a mailbox holds many files. Each search string re-reads the file from disk. The type's request is built twice per file. The private folder is checked on every file. Both scratch files are truncated after every library call, even when the report text is tiny. Identification should do less work per file and give the same answers. It must never leave a large copy of a staged file in the private folder, and no listing may carry over from one file to the next. When scratch handling fails because the private folder is missing, the log should still say so.

Today `MatchesSearchIdents` opens the staged file once and then calls `FindText` for every alternative of every search string. Each call scans blocks from the current offset, so a type with several search strings reads the same small file many times. For the typical acknowledgment the whole file is a few kilobytes. My plan is to check its size right after opening. If it is at or under a threshold (`kWholeSearchSize`), I read it once into a string, upper-case it, and answer each alternative with `std::string::find` on an upper-cased needle from the same offset. A failed read returns nothing, and the search then falls back to `FindText`. Whether `FindText` restores its own position after that partial read still needs a look. `UpperInPlace` must fold case exactly as `FindText` does with `caseSensitive` false, or the two paths could disagree, so I need to confirm that.

Reading the file whole has its own edge cases. The file may grow between opening and reading. I allocate one byte more than the opened size: if that byte fills, the buffer doubles and reading goes on, so whatever the file holds now is what gets searched. A short read that reaches the opened size stops without one more read call, and a read of zero always stops. If the offset lies past the end, `find` simply returns npos, which maps to -1 as before.

In `CreateFileListingEntry`, `buildRequest` currently calls `BuildTypeRequest` and sets the report path once for each of the two library calls. I'll build the type's request once, before either call, and have `buildRequest` copy it and set only the `OutputPath`. A name too long for the library then fails early, with the message it already has. The up-front `FolderExists` check on the private folder is a file-system call on every file, and it only matters when something fails. So I move it into the failure paths: when a scratch file can't be made, or the library can't be called or fails on the listing call, the reason becomes "private folder not found" if the folder is gone. The same applies when report generation returns a non-success status. Otherwise that path still means "not a report of this type".

Scratch release is the other cost. Today `release` empties both files after each use. For the listing, I'll remove the file instead. The library writes it afresh under the same name, and with the file gone, a call that writes nothing leaves nothing for `ReadListingLines` to find. That makes the `FileExists` check before reading redundant, since an unopenable file already yields no lines. If the removal fails for any reason other than the file being gone, I drop the name so the next use makes a fresh one. For the report text, the next call overwrites it from the start. A short one can stay, and only one larger than `kKeptScratchReportText` is emptied now. If it cannot be emptied, it is removed and the name dropped, as before. If its size can't be read, it goes through the emptying path.

Elsewhere, `ReadListingLines` should read in large blocks rather than through stream iterators. The stale check only needs names, so it can parse just the head of each line. Removing a file can unlink first and look into the entry only when that fails. I'll make those changes alongside this one.

The existing scratch test asserts both files remain at size zero, so it has to change. It should pin down that between identifications only the `TALMRTMP-` file is left, non-empty and no larger than the kept limit. A failed identification should leave no listing. A large acknowledgment, padded with thousands of AK2 loops, should leave the report text at size zero. Once the scratch object is gone, the private folder should be empty.